The fake graphics backend used by the editor tests throws away most of what the bubble control draws. A filled round rectangle keeps only its color, bounds and opacity, with no corner radius. Rounded outlines are not recorded at all, and drawn text keeps no style. So the tests cannot check that the value bubble shows a white box with rounded corners, a thin black outline and centred black Roboto text, and a regression in that look would pass unnoticed. The fake should record enough of each call for tests to assert the bubble's full default appearance.

Today `FakeGraphics` keeps `FillRoundRect` calls in `mFilledRoundRects` as a `FilledShape`. That struct holds a color, bounds and opacity and is shared with triangles. The corner radius is ignored. `DrawRoundRect` is an empty override, so outlines vanish. `DrawText` pushes only the string, bounds and opacity and drops the `IText`. The bubble test can therefore check the fill colour, the opacity and the text placement, but not the radius, the outline, or the font, size, colour and alignment of the text.

My plan is a separate `RoundRect` record with color, bounds, cornerRadius, lineWidth and opacity. Filled rects are stored with line width 0, and outlines go into a new `mRoundRectOutlines` vector with their thickness. I could widen `FilledShape` instead, but triangles have no radius or line width, and carrying meaningless fields for them would blur what each record means. I narrow the `FilledShape` bounds comment to triangles only. Reusing one struct for both round-rect kinds keeps the test assertions uniform. For text, I add an `iplug::IText style` member to `DrawnText` and record the whole `IText`. Picking out a few fields would force this file to change each time a test wants another one.

`ClearRecords` must also clear the new outline vector, or records would leak between frames. Any existing test that reads `mFilledRoundRects` entries as `FilledShape` needs a look. The brace initialiser in `DrawText` gains the `IText` in second place because `style` sits between `text` and `bounds`. I'll also reword the `MeasureText` comment to say why the measurement rule matters: a text's size only shows in the layout around it once the text is wider than that layout's minimum.

The bubble tests should pin the full default look. The fill is white with radius 5 and 0.95 opacity, over the bubble's own rect. There is exactly one outline, black, 1 pixel wide, same radius and bounds. There is one text with the Roboto-Regular font, size 14, black, centre and middle aligned, inset by the padding. A second test should cover a value like "-12.5 dB" that is wider than the minimum content, to show the measured size really widens the bubble.